Printing to a PDF file asks for a file name only the first time. After that every print quietly goes into the same file and overwrites it, with no question and no chance to choose another name. Every print to a file should ask where to save it, proposing a name taken from the font (or a sensible default when the font has no name). If the chosen file already exists, the program should ask in its own words before replacing it, and a No should let the user pick again.

Today TPrintingDlg::accept asks for a file name only when the printer is set to PDF output and OutputFile() is still empty. Once a name has been set it sticks, so later prints go straight into that file. The proposal there is the font's complete base name plus ".pdf", placed next to the font when its path is absolute. A font without a base name gets the bare ".pdf". Any overwrite question is left to whatever SaveFileName does, which our message tests cannot see or drive.

I want the printer object to own this as ChooseOutputFile, taking a proposed path and returning false on cancel. It returns true at once when the output is not PDF. It always asks, with a TFileDialogRequest of kind Save and ConfirmOverwrite turned off. If the chosen file exists it shows Messages().Question with "%1 already exists.\nDo you want to replace it?". Anything but Yes goes back to the chooser, starting at that same path. An empty answer cancels. The proposal moves to a free function, PrintFileProposal, which falls back to "Ovalin" when the base name is empty. Other print paths could then probably reuse both, which needs a look. The dialog's accept shrinks to one call.

The test should print to a first file, then pick the same name again and answer No. The marked file must be unchanged and the print must land in a second file. Exactly one Confirmation box with the exact text should have been shown. Answering Yes must replace the file, and cancelling the chooser must print nothing.